The session-expiry test is flaky on slow or heavily loaded machines, such as sanitizer builds or runs alongside parallel suites. It uses a very short session timeout with request gaps close to it, so one slow response can expire the session early and fail the test. The test should still check that sessions stay alive while in use and expire afterwards, but reliably under load.

Right now SessionExpiresAfterTheTimeoutWithoutRequestsAndItsObjectGoes starts the server with a 400ms timeout. It then sends three requests, each 200ms after the last, and expects each one to return 200 with expiresMs at most 400. After that it sleeps 600ms and polls with WaitFor for the session object to be destroyed. The margin between the gap and the timeout is only 200ms. If one request takes that long on a loaded machine, the session lapses while it should still be alive, and the check on request i fails. WaitFor has the same weakness: it polls 200 times at 10ms, about two seconds in total, before it gives up on cleanup.

I want to widen the margins instead of changing what the test asserts. A 3s timeout with 500ms gaps leaves a lot of room even if a request takes a second. The expiresMs bound becomes 3000 to match the new timeout. The idle sleep becomes 3500ms so that it is clearly past the timeout. WaitFor goes to 1000 iterations, roughly ten seconds, so that slow cleanup is tolerated. This makes the test slower, but it stays deterministic. The checks themselves remain: the session survives while requests keep coming, live drops to zero after expiry, and a late request gets the expired response. Other tests that use WaitFor only benefit from the longer limit, because it returns as soon as its condition holds.